The simulated card's HID report descriptor declares input report 8 smaller than the other interrupt reports. Debug text sent on report 8 should reach the host at the same full size as the other interrupt reports, and the descriptor should say so. Otherwise a host reading the descriptor, for example through the uhid bridge, sees a length that does not match what arrives.

Today `send_debug_text` sizes each queued report by its id. Report 8 (`RID_DEBUG_TEXT`) gets `POLLED_TEXT_SIZE`, and reports 3 and 12 get `ASYNC_READ_SIZE`. `report_descriptor` matches that: input 8 is listed at 248 while 2, 3, 6 and 12 are at 264. I want every interrupt report on this path to be one size, so `send_debug_text` always allocates `ASYNC_READ_SIZE`. The 248 figure then describes only the fetched form of report 8, and the comment should say that. The descriptor entry for input 8 moves to 264 so the declared size follows the buffer. That assumes `ASYNC_READ_SIZE` is 264, which the neighbouring entries suggest but I still need to check.

The other way out is to keep building report 8 short. That keeps an odd size on the interrupt pipe and a special case in the uhid path, so I'd rather not. What each piece carries stays the same: `POLLED_TEXT_MAX` for report 8 and `SHORT_PAYLOAD_MAX` for the others, so the text is split as before and only the zero padding grows. The output and feature entries stay as they are. A test should check that the size the descriptor gives for input 8 equals the length of a queued debug-text report. It should also check that text longer than one piece still arrives whole.